The image-check code has moved into its own subfolder and namespace under lowscan, and the file-end code has moved the same way. This benchmark still includes the old header path and calls the old qualified name, so it no longer builds. It needs to follow the new layout.

This benchmark pushes a photograph through the picture check before feeding it to the result trees. It does this by including "lowscan/ImageCheck.h" and calling lowscan::CheckImageData(stream, "jpg"). When that returns false it prints that the picture check refused the photograph. The image-check header now lives at lowscan/imagecheck/ImageCheck.h, and its functions sit in the nested namespace lowscan::imagecheck, so both the include and the call have to follow. I could keep a forwarding header or a using-declaration at the old place. But the other callers, such as the shared test support, the fuzz target, the CLI runners and the wizard's main form, are being moved to the new path and name directly, so this file should do the same and not depend on a shim.

Nothing about behaviour changes here. The same JPEG bytes go into the same stream. The check runs with the same "jpg" type, and the refusal message and the returned stream stay the same. The only thing to confirm is that the benchmark compiles and links against the new namespace. Running it should still produce no refusal message for the photograph. I should also search the rest of the tree for any leftover includes of the old header.